Loading a .cfg file whose canlevel is one the device must not get currently rejects the whole file with a "bad level" message. The page should instead take the file like typed input. It should show the level exactly as written and load everything else. Save should then refuse that level, the same way it refuses a bad level typed by hand.

Today load_cfg_into_config_page returns Text::bad_can_level as soon as decode_cfg reports CfgProblem::bad_level. Nothing else from the file is applied, and the level entry only ever gets std::to_string(record.can_level). That treats a file differently from typing. A user who types " 3" sees it in the entry and gets refused at Save, but a file with "canlevel= 3" is thrown out whole, along with its car number and other values. decode_cfg now keeps going on a bad level. It sets level_given, keeps the raw level_text, leaves record.can_level at the base's value, and still reports bad_level so a direct-to-device tool can refuse it. So on the page I drop the early return and put decoded.level_text in the entry verbatim. For the reference I use leading_int of that text rather than record.can_level, which would be the base's level when parsing failed. That keeps the unchanged-marking consistent with what the entry shows.

The rest of the function then runs as it does for a good level, and the page answers with Text::config_loaded. The GUI test should pin down three things for "canlevel= 3". The message is config_loaded, the entry reads " 3", and pressing Save gives bad_can_level and sends no command. Later message numbers in that test shift by one.